The command-line exporter's --search finds text only byte for byte. A half-width or katakana query like ｶｲ does not find hiragana entries, and ｅ００１ or e001 does not find E001. The glossary engine can now search with kana, width and case folded, and the exporter should offer the same through a --fold option. A folded export must give exactly what the engine's folded search gives. Voiced marks must still be kept apart from plain kana. --fold with no search, or together with --row, makes no sense and should be rejected with the usual one-line usage.

The exporter test today checks a handful of views one after another with a reused Result. There is a kana row to standard output, a CSV of everything to a named file, a UTF-8 search with the wave dash, a search with no Shift-JIS form, and an empty search. Most compare stdout with EngineExport over the matching engine view. The store's Search takes only the text, so there is nothing for a folded option to reach. Now GlossaryStore::Search accepts a SearchMatch, and Load keeps a folded copy of the searched texts. The exporter has to pass --fold through as SearchMatch::Folded, and the test has to pin that down.

Adding five or six more sequential blocks would make the test long and repetitive. So I turn the standard-output views into a table of cases. Each case holds its options, whether it is CSV, and the engine view to hold it against. That view is a kana row, an exact search text, or every row when the text is empty, and a flag marks views that must produce nothing. The data file and "-" are appended to every case. For each case I check status 0, an empty stderr (the old test never checked it), and either empty output or output equal to EngineExport and not empty. SCOPED_TRACE with the printed options keeps failures readable.

For a folded case I compare it with the exact search that finds the same entries. For example, --fold --search ｶｲ should equal the exact search かい, ｻｹ should equal さけ, and ｅ００１ should equal E001. This checks the fold independently of the store's own folding instead of repeating it. It assumes the sample data really has entries matching かい, さけ and E001, and the non-empty check guards that assumption. Each fold needs a negative twin. Without --fold, カイ and e001 find nothing. With --fold, ｶﾞｲ and がい find nothing, because voiced marks stay apart and the data has no がい. The flag order varies between cases (--fold before or after --search, with --csv) so option parsing is exercised too.

The named-output-file case stays outside the table because it reads a file instead of stdout. I make it a folded CSV search to f.csv. Here I compare against EngineExport with a lambda that calls store.Search(Sj("ｶｲ"), SearchMatch::Folded). That proves the named file gets exactly the engine's folded export, not just an equivalent exact view. This probably needs EngineExport to accept a callable that sets up the store. Its current form may take only a View, so that still needs a look.

The bad-usage list gains --fold without --search and --row か with --fold. Both must fail with the one-line usage like the other entries. The exporter's argument parser has to reject those combinations. Whether an empty --search with --fold counts as a search is left to the parser. The test doesn't cover that case.

What else has to change: the exporter's option parsing and its call into Search, and its usage line, which probably should mention --fold. The test pins down that each folded export matches the engine byte for byte, that unfolded and voiced-mark cases stay empty, and that stderr is quiet on success.